Several lines in the GL draw panel and the neighbouring UI and test sources run past the project's line-length limit, so they are hard to read and trip the formatter check. Bring them within the limit with no change in behaviour, so the formatter reports nothing.

In BuildTree, the tree is rebuilt when the list is invalid. That happens in one long statement: it constructs a temporary grovewright::MeshBuilder from design_.Skeleton(), design_.Leaves() and design_.View(), then calls BuildTree(sink, false) on it and stores the result in treeTriangles_. The statement is too long for the line limit. I'll name the builder as a local and call BuildTree on it in a second statement. A named local reads more cleanly than a wrap in the middle of the argument list. The builder lives until the end of the block rather than the end of the statement. That's probably harmless, since sink is already a local that outlives it and the display lists it writes to are members, but I should check that MeshBuilder's destructor has no side effects that depend on ordering.

The same pass reflows a few other long lines: the slider row binding, a loop in the abstract page that builds each ParameterId first, IsModified, and the tree design tests. It also drops a stray blank line. None of this should change behaviour. The existing tests passing unchanged, plus a clean formatter run, is the check I need.